Bulk loads into the ledger's entry table inside a BulkWrite are still slow. The totals triggers are already dropped for the duration, but every inserted row still updates each index on 明細テーブル, in date order. Large imports should run much faster and finish with the same indexes in place.

Today the BulkWrite constructor only drops the totals triggers. finish() recounts the totals with recountSql and recreates the triggers from triggersSql. The entry table's indexes stay live the whole time, so each of a hundred thousand or more inserts also goes into every index on 明細テーブル. Building an index once from sorted data should cost a fraction of that. I don't want to hardcode the index definitions, because they would drift from the schema. Instead I read name and sql from sqlite_master for every index on that table, keep the sql in a QStringList member, drop each index by its quoted name, and run the saved statements in finish() before the recount. The filter sql Is Not Null skips automatic indexes from UNIQUE or PRIMARY KEY constraints, which cannot be dropped and have no sql.

Rollback without finish() brings everything back, since the DDL runs in the same transaction. The header comment has to describe the indexes too, and the header needs QStringList. A test should check that after finish() the index list and definitions in sqlite_master match what they were before. It should also check that a rollback restores them.